The channel edit form keeps each on/off option (receive only, skip scan, skip zone scan, VOX, monitor, power save, beep) as its own hand-written member. Each one is copied in from the channel and back out into the edit by hand. Any new switch added to the shared channel field list therefore needs extra work in the form, and it is easy to miss one. The form should handle every switch the field list defines, with no per-option code. It should also be able to report the values the user has chosen even while some typed text is invalid, without losing what was typed.

Right now the form declares public bools: rxOnly, skipScan, skipZoneScan, vox, monitor, powerSave and beep. The constructor fills each one from the RadioChannel, and edit() writes each one back into the ChannelEdit it builds from channelEditFrom(m_channel). That is the same list written out twice in this file, and probably again wherever a dialog binds checkboxes to these members. The channel field table already knows which ChannelEdit bool each field maps to through its editFlag member pointer. So the form is repeating information the table already has, and the two can drift apart.

My plan is to drop the separate bools and keep one ChannelEdit holding the flag state, seeded with channelEditFrom(channel) in the initializer list. Reads and writes go through the ChannelField: one call looks up channelField(field).editFlag and reads that member, and the other sets it. When edit() builds its result, it loops over channelFieldTable() and copies every row that has an editFlag from the stored state into the outgoing edit. A new switch in the table then reaches the form with no change here. I considered a map keyed by ChannelField, but storing a whole ChannelEdit lets the member pointers from the table apply directly, with no second layout. It does carry fields the form never reads, such as name and frequencies, but only the editFlag members are ever consulted, so that is harmless.

Two edge cases need care. A field with no editFlag, such as power or a tone, must read as false and ignore writes, so the accessor checks for a null pointer before dereferencing. The copy loop must skip those rows for the same reason. Flags the user never touches keep the channel's own values, because the stored edit started from the channel.

Separately, I want the form's current choices available even when the input is incomplete, for example to preview or compare against the channel. So I am splitting edit() in two. An inner builder always returns a ChannelEdit. It keeps the channel's name when the typed name is blank and falls back to the channel's rxHz or txHz when the text does not parse. edit() itself now gates on isValid() and returns nothing when that fails. I still need to check that isValid() covers exactly what the old test did: a valid name plus parseable RX and TX. If it is stricter, for instance if txValid() rejects something parseHz accepts, edit() would start refusing input it used to accept. I need to confirm that this is acceptable.

Outside this file, the header has to lose the seven bools and declare the accessors, the inner builder and the stored flags. Any view or dialog that binds checkboxes to form.rxOnly, form.vox and the rest has to switch to the field-keyed accessors. The neighbouring table model is already moving to ChannelField-driven columns, so this fits that direction.

Tests should check the following. Every editFlag field round-trips from a channel through the form into edit() unchanged. Toggling one flag changes only that member. Reading a field without an editFlag gives false, and writing it changes nothing. With a blank name or unparsable RX or TX text, edit() returns nothing while the inner builder falls back to the channel's name and frequencies. A fully valid form produces the same edit as before.